The main window class still carries thin wrappers that only forward to the game state or to subsystem rules. These are the asset, member and company accessors, proverkagrafik, minusdohod and plusdohod. They blur where the game logic lives. The window should only show the game, and its handlers should call the subsystem rules directly.

Today Torgov holds a reference s to the program's GameState. It also keeps forwarding members. asset, member and company just return s.asset and its kin. proverkagrafik calls torgov::proverkagrafik(s). minusdohod and plusdohod call season::minusdohod and season::plusdohod. In the season file, novyigod calls the proverkagrafik wrapper and cmdendturn_Click calls plusdohod. These indirections make the window look like it owns the game state and rules. The header comment says as much. I'd rather drop them than keep two names for each thing.

So in this file I include economy/worth.h and call proverkagrafik(s) directly inside novyigod. I also call season::plusdohod(s) in cmdendturn_Click. The ordering stays the same: yearInterest and proverka follow the history update, and cennik follows the income. minusdohod loses its wrapper. Any remaining callers probably need to call season::minusdohod(s) directly, which still needs a check. Tests and the binder that used t.asset or t.member must switch to t.s.asset and t.s.member. cmdnew_Click should set s.perezapusk rather than going through g(). Behaviour should not change, so the existing end-of-turn, registry and saved-game tests should pass untouched apart from those accessor paths.